The approve-scheduled-transactions dialog currently takes the whole data module, even though it only uses the recurring schedule store and the schedule type names. That tight coupling makes the dialog hard to construct on its own, for example in a test, and ties the recurring code to the full data module. The dialog should depend only on the recurring pieces it actually uses.

Today TfmApproveTransactions holds a reference to Tdm. It reads only two things from it: m_dm.ScheduleTypes.GetScheduleNameById in showRow, and m_dm.Schedules().categoryName for the category column. ShowForApprove likewise takes a Tdm only to forward it to the constructor. The schedule store and model are being cut loose from Tdm in the same way, since TScheduleStore now takes a database, section texts and schedule types. So I give the dialog a TScheduleStore reference and a const TScheduleTypes reference, and replace the Tdm forward declaration with those two. I considered passing the category-name callback directly instead of the store, but the store already owns categoryName, and the dialog may well need more from it later. Holding the store keeps the dialog open to that.

The header and its source file have to change together. The include of data_module.h is replaced by schedule_rules.h and schedule_store.h. The caller in FirstActivation now passes dm.Schedules() and dm.ScheduleTypes. Row output should not change. A test should build the dialog from a bare store and a set of types, then check that the schedule name and the category name still fill in, and that an empty name callback gives an empty category cell.